When a corpus uses the compressing policy, decompressing all of its vectors is slow. Each entry is decoded on its own, so the shared rotation is streamed again for every record and only one thread does the work. Full-corpus decompression should handle compressed corpora in bulk and use the available cores. The visible results must not change: every vector keeps its exact values, the output order is the same, and when something fails the error is exactly the one the first failing entry in insertion order produces today.

Right now `Corpus::decompress_all` gets the slots from `entries_.entries()` and calls `decode_entry` on each one in turn with the compression policy, codec config and codebook. It stops at the first failure and wraps that error with `CorpusError::codec`. Each decoded vector goes into `by_position`, which the later code uses to build the `DecodedVector` output. Under the `COMPRESS` policy, decoding one record at a time means the rotation is applied separately for every record and nothing runs in parallel. That per-record loop is where the cost sits.

The codec service has `codec::Codec::decompress_batch`. As I understand its contract, it takes a list of `CompressedVector` records plus the config and codebook and writes the decoded values into one flat buffer. Each record's values should be identical to a single-record decode, and on failure it should report the error of the first failing record. I still need to confirm that contract in the service before relying on it. I'll move the decoding into a private const helper, `decode_all_in_insertion_order`, declared in the header. It returns the per-position vectors or a `codec::CodecError`. `decompress_all` keeps its current wrapping of that error into `CorpusError`, so callers notice no difference.

For policies other than `COMPRESS`, the helper keeps the existing per-entry loop, because those entries don't carry compressed records. For `COMPRESS`, it collects `slot.entry.compressed()` for every slot and allocates a buffer of records × `codec_config_.dimension()` floats. After one `decompress_batch` call, it slices the buffer into vectors of length `d`. I'm not adding a separate parallel loop around `decode_entry`. It would still apply the rotation once per record and would need its own ordering of errors. The batch call already gives both the speed and the ordering guarantee. An empty corpus still returns early, before the helper is called. I'm assuming `d` is nonzero and that every record has that dimension, which should be checked against how entries are validated. The new include for the codec service header is also needed.

Tests should compare `decompress_all` on a compressed corpus against per-id `decompress`, element for element and in order, with enough records to trigger multi-threading. Another test should corrupt two entries and check that the error reported is the one from the earlier entry in insertion order. The non-compressed policies and the empty corpus should give the same results as before.